Several problems in the busreply slave server need fixing. A restart after a run of time-outs wipes the values that the loading program had written into the tank table. A row whose address no Modbus question can legitimately name, such as a fractional register, slave 0 or slaves 248 and up, is still matched and served. Strength results reach the results store only when a question asks for strength, but other readers of the store depend on every accepted question refreshing it. Calls to the loading program and the results store can overlap with a start-up, which leaves objects half replaced or stale.

Today DecodeReceivedString rebuilds the row addresses from s.SDRows for every question, using only Link1 and Link3, and serves whatever matches. Nothing checks whether that address could be named by a valid question at all. It also calls refreshStrength only when a served row's data code is a strength reply. readStrengthPoint writes straight into the Strength lists by index. The outside calls made by InitiateOnlineObject and SetTallybox serve client calls while they wait, so a start-up can run inside one of them and replace the objects underneath.

I want QueryCreate to compute the addresses once and store them in a RowAddresses member, one entry per row, each marked servable or not. The servable check uses the Modbus served-register range check on Link2 and Link3. Any unservable row gets logged a single time at that point. The question path then matches against RowAddresses instead of the raw row text.

The read side changes as well. readStrengthPoint returns a StrengthPoint holding a name and eight values, read from a store pointer that the caller passes in. Strength.set then puts the point into the lists. With that split I can read everything first, check startCount, and only afterwards touch the lists, so a start that runs mid-read never leaves them partly filled. sendReply should also work on a local copy of StoreResults. InitiateOnlineObject only recreates an object when its serving process has actually left the bus, and keeps objects that merely failed a call.

For the timeout restart, I override restartAfterTimeouts so it snapshots core.state.Tanks before the base restart runs and clears the snapshot afterwards. keepWrittenValues then matches tanks by Tag and CompID and copies SetValue for measured slots, or Value for other slots, but only when the slot exists on both sides. It has to be called at the right point in the start sequence, and I still need to check where the tables get rebuilt. Tests should cover: a fractional register or slave 0 never being served and logged exactly once; the store being refreshed on non-strength questions; written values surviving a timeout restart; and a superseded start leaving the strength lists untouched.